When drawing a digit of the generated workbook's name fails, the whole save step fails under one step number, and the report does not say which part went wrong. Each stage of the name draw should be reported under its own step, and the run should then carry on.

Today randomWorkbookName builds the whole name in one call. It takes eight numbers in [0,1), from `draw` or from a generator seeded from the clock for each digit, turns each into a digit from 1 to 9 with int(r * 9) + 1, clamps it, and appends ".xls". saveWorkbook calls it inside the single trap step 156, together with the folder check and the claim loop. So a failing draw is reported as 156, and the rest of that step is skipped. To give each stage its own number, I split the function. I keep the drawing of one number in drawNameFraction and the mapping of that number to a digit in nameDigit. The caller can then step over each digit, and the header comment moves to describe the name's form.

The clamp stays in place so that 1.0 gives 9 and a negative value gives 1. The tests should pin exactly that mapping: the boundaries around 0.1111 and 0.1112, then 0.999999, 1.0 and -0.1. They should also check that a given `draw` is returned unchanged and that default draws stay within [0,1). The old whole-name tests need replacing.